Working out a chart's automatic axis range walks every point of every series each time it is needed, which gets slow with series of a million points. The range should come from values that are only worked out again when a series' points change. It should still skip non-finite values and honour log axes.

ChartSeries keeps its points in xs_ and ys_ and bumps revision_ when they change. The automatic range probably scans those vectors on every request, for the finite extremes and, on a log axis, for the positive ones. I will give the series a const spanne(axis) that returns, per axis (X for Bottom, Y otherwise), the finite lo/hi and the positive lo/hi, all found in one pass. It is cached in mutable spannen_[2] and guarded by spannenGueltig_. It has to stay const, hence the mutable members. I could compare a stored revision_ instead of keeping a flag, but a flag that every change of the points clears is simpler. I still need to check that setPoints, addXY and clear all clear it.

For the edge cases, NaN and ±infinity are skipped. When there are no values, or no positive ones, the bounds become infinity and -infinity so callers can tell. Among equal values the first one found in point order is kept, which matches the old scan. A test should change the points after each range is worked out (setPoints, addXY, a set with NaN and -infinity, then clear and add again) and check that every range follows. It should also check that a log axis spans only the positive values of both series.